The case-insensitive comparison helper's name does not say that it compares whole texts. It sits beside character helpers such as WkToLower and text helpers such as WkUpperText, so it reads ambiguously. Callers and the declaration should use a name that clearly marks it as a text comparison. Sorting behaviour must not change.

The helper walks both strings together. It lowers each byte through WkToLower after casting it to unsigned char, and it returns x - y at the first difference or when both reach the terminator. The lists on the database page, the manual-pairing window and the players page install it with WkListSetCompareFunction. The database page's sort toggle and the players page's state update switch it against nullptr to turn sorting on and off. Only the name is the issue. The logic stays as it is, so I rename the definition, the header declaration and every call site in one go.

I could keep the old name as a forwarding wrapper, but that leaves two names for one function. I would rather have the build fail on any caller I miss, and I still need a project-wide search for other uses. The nullptr branches in the toggles stay as they are. The letters test already checks the sign for mixed-case and accented bytes, including É at the end of a text. It only needs to call the new name and should give the same results.